A scan shows which devices it found, but not what it heard on the network or why it ignored some of it. When a device is missing, nobody can tell whether its answers never arrived, were another device type, were too long, had an unusable location, or whether the description fetch timed out. A `--stats` option should add a count of received datagrams, accepted and dropped outcomes by reason, fetch results and searches sent. Every counter should be printed even when it is zero. The normal report must stay unchanged and still parse on its own.

The end-to-end suite already runs a device simulator with StartSim, spawns helper processes on the devices side of the test network, and runs the scanner through Scan, which returns its status and output. Existing tests check the JSON report of three devices. Elsewhere, Announcements::OnReceive now returns a DatagramOutcome instead of void, and the socket traces drops as "Dropped(too_long)" and "Dropped(empty)". So every datagram ends in one named outcome that can be counted. The unit tests pin each outcome. What no test checks is that the counts the user finally sees match what really crossed the wire.

I want one scenario that gives two distinct sources of traffic. The simulator with three devices provides answers that should be accepted. A foreign announcer provides traffic that must be dropped as another type. For the foreign one I spawn a small Python GSSDP script. It publishes two Basic:1 resources with max-age 9, which the comment above the script says makes them announce every 2 s, and it prints "ready" once it is available. If GSSDP for Python is not installed, the script never says ready, and I skip the test with its output rather than fail it. With a 6-second scan, I only require dropped.other_type to be at least 2, because the exact number of repeats depends on timing.

Parsing matters because the report has to stay intact. I cut the output at the first "]\n", check that the part before it is still a JSON array of three devices, and read every later line as "name value". A line without a space fails the test. I also check that a fixed list of names is present even when their value is probably zero, such as dropped.too_long, dropped.bad_location, fetch.timeout and fetch.seconds.p50. That pins the promise that the set of counters does not depend on what happened.

For the exact numbers, I relate counters to each other rather than guess them. fetch.ok must equal accepted.response plus accepted.alive, since every accepted announcement from the simulator should lead to one successful description fetch. searches.search_socket must be 4, which I expect is fixed by the search schedule within the scan time. The simulator's own count is the strongest check. The test sends it SIGUSR1, so it needs signal.h, waits up to 5 seconds for its "counts:" line, reads the number after "responses=", and requires accepted.response to match it. Comparing with the sender avoids hardcoding a timing-dependent count.

The edge cases are a run whose output lacks the closing bracket, a counts line that is never printed, and a missing "responses=" field. The first and last of these fail with the full output attached so the cause is visible. The scanner itself has to gain the counters, the `--stats` option and its printing, and the simulator has to report its counts on SIGUSR1; those still need a look as I wire them up.